When the console drops the last packet of a history record and then goes silent, the download never finishes. It waits for the user to cancel. A record that has been waiting for its tail through a long quiet spell should count as lost, so the download can finish on its own.

At present a record that is only partly assembled just waits for its next packet. If the console never sends the tail and has nothing else to send, nothing reaches handleInputReport, and the download stays open forever. The existing test comment admits this: a last record missing only its final packet shows nothing until the console sends again. The reader thread already wakes every READER_IDLE_MS while a read is pending so it can check readerStop. That wake-up is a good place to notice silence without adding another thread or timer. I track the time of the last report read and start the clock when the thread starts. Once HISTORY_QUIET_MS passes during a download, I call a new reader entry point. It resets the assembly and skips the record through the existing skip path, so late packets get dropped and the record is not counted twice. It does nothing when no download runs, nothing remains, or no packet has been assembled.

In this fuzz harness, the control byte's unused top bit can inject that quiet event before a report, so the fuzzer can reach the new path. I also update the header comment that documents the bits. The tests should cover these cases. Quiet with no download, or between whole records, does nothing. Quiet on a missing tail completes the download once. A late tail and repeated quiet change nothing. A quiet record in the middle of a download is counted once and the later records still fill the next slots. In the threaded test, completion should not come before the quiet time has passed.